In RAW mode a POST body that contains a NUL byte is read only up to that byte. Whatever follows is ignored, so a body like `{}` followed by a NUL and more bytes is accepted as valid JSON. Such bodies should be rejected with 400 as not JSON. The size check should also count every byte that was sent.

Right now routerXtd measures the RAW body with strlen and passes that length to bodyRefusal. It then hands the same text to zvJsonFromString, which also stops at the first NUL. A NUL inside the body therefore shortens both the size check and the parse, and the bytes after it are dropped silently. The host now puts the real byte count in request->bodyLength, so I take the length from there instead of from strlen. bodyRefusal sees the full size, which matters for the 413 limit. I then look for a NUL with memchr across that length, and if I find one I skip the parse and answer 400.

I keep this as a separate test instead of switching to a parser that takes a length, because zvJsonFromString takes only a string. I also keep the existing rule that a literal JSON null is accepted, by OR-ing holdsNul into the current 400 condition. Tests should cover three cases: a body with a NUL after valid JSON gets 400, an oversized body with an early NUL still gets 413, and a plain `null` body is still accepted.